After an emergency stop, the run is reported before the threads that were still working have actually stopped, so the outcome depends on timing. Threads in the ended state are also still counted as active. And asking to resume a run whose threads the stop has already ended appears to carry on as if something were resumed. I want the report after an emergency stop to reflect threads that have really stopped, waiting a bounded time for them. A resume that finds nothing to resume should report the run as abandoned and fail.

Today `Dispatch` waits in `waitUntilIdle`, then calls `reviewThreads`, and finishes everything if `user_emergency_stop` is set. A thread that is mid-work when the stop is raised only stops at its next check. So the review can see it still running, and the reported state is racy. `countActive` also treats `ZAVThread::kEnded` as active, because it only excludes finished, interrupted and abandoned threads. That probably inflates the count for threads the stop has ended. On the resume path, `resumeThreads` returns nothing. When the stop has ended every interrupted thread, nothing is resumed, yet `Dispatch` goes on to wait, review and report as though the run continued.

I make `resumeThreads` report whether it resumed any thread. If it resumed none, `Dispatch` sets `runState_` to `kRunAbandoned` and returns false. For the race, I add `settle`, which runs only when the emergency stop flag is set after `waitUntilIdle`. It loops until `ActiveThreads()` reaches zero or a deadline of `kSettleTime` passes. The deadline is one second, declared in the header. Each pass reads `changes_.seen()` before checking, then waits on `changes_` for up to 10ms. Reading first means a change that lands between the check and the wait is not missed. The bound matters because a thread that never reaches its check must not hang the dispatcher. I prefer this to making `waitUntilIdle` block unconditionally, since normal runs should keep their current timing.

A test should raise an emergency stop while a thread is busy and check that the reported state shows it ended, not running. It should also check that resuming after such a stop fails with the run abandoned, and that ended threads no longer count as active.